Running a driver package a second time should clear away the folder the program unpacked into earlier. Today that fails when the folder's marker file is a dangling symbolic link, which a package could leave behind with earlier builds. The program rejects the folder as "not ours" and stops the install. Such a folder should be recognised and replaced as usual.

In prepareExtractDir, an existing extract folder is only removed if its marker (PackageUnpacker::MarkerName) is found. The check goes through QFileInfo::exists, which follows symbolic links. If a package left a link at the marker's place, and earlier builds let that happen, a dangling link reads as missing. We then log "extract dest dir exists and is not ours" and return false, so the user is stuck. I plan to look at the marker entry itself rather than its target. It counts if it is a symlink, whatever it points to, or if it exists and is not a directory. Removing the existence test entirely would be wrong, and so would following links, since a dangling link is exactly the case we hit. Rejecting a directory at the marker name keeps plain user folders from matching too loosely.

For the test, I turn removesItsOwnEarlierFolder into a data-driven test with a "markerLink" column. One row keeps the marker as unpacked. The other replaces it with a link to "nowhere". Both rows must see the second install finish once and the stale file go away. The removal code itself probably also needs a look, to make sure it deletes the link and does not follow it.